The scan-result file tests are hard to read and check too little. In the damaged-file table, each case carries its own damage function and its own hand-written checks. Each check looks at one or two fields, so a regression elsewhere in what a load leaves behind can slip through. The "empty" case checks nothing beyond its status. The round-trip test compares field by field what the byte-identical text already proves. I want each damaged case to state, in one readable line, the whole outcome of the load, including what the message says. I also want the redundant round-trip assertions gone.

Today `DamagedFilesLoadWithTheStatedOutcome` builds a table whose entries hold a `std::function` that damages the good text and another `std::function` that inspects the `DiskInfo` and `ScanResultLoad` afterwards. Each inspector is tailored and partial. "huge count" only asserts that partitions and MFT runs are empty, with a comment that every later line was taken for a sector. It never checks which sectors actually landed in `directorySectors`. "negative count" checks directory sectors and the partition count but not the runs or files. "empty" has an empty lambda. So the table pins down much less than its name promises, and the lambdas make it awkward to scan.

I would rather describe the outcome of every case the same way: a summary string covering partition starts, directory sectors, MFT record runs, and each carved file's start, size and name length, plus the count of dropped records. Comparing that string against an expected literal checks everything at once, and a failure prints both strings side by side. The damaged inputs can also become plain strings computed up front. A small helper applies a list of find-and-replace pairs to the good text. The LF-only variant is the good text with every '\r' erased. That removes `<functional>` from the file. I considered keeping the lambdas and just adding more assertions to each, but that grows the noise without making the cases comparable.

The message deserves a check too. I'll give each case an optional expected substring, defaulting to empty, which any message contains. "another disk" expects the refusal text followed by the quoted other file name, merged into one substring instead of two separate finds. "empty" expects at least the refusal text. Both refused cases should leave the disk as it was set up: one partition at start 0, nothing else, and nothing dropped.

The LF-only case still needs the stronger guarantee that the reloaded disk formats back to exactly the good bytes, so I keep that as an extra assertion keyed on the input being the LF-only text. With inputs now being data, `SCOPED_TRACE` is less useful. Streaming the case name into each assertion's message identifies failures just as well.

The expected summaries must match real behaviour exactly. "garbage numbers" yields a partition at 0 and a run 0:4. "numbers too wide" yields run 0:0 and a size clamped to 4294967295. "over-long line" gives a name length of `kMaxScanResultLine - 7`, so that literal is built with `std::to_string`. "beyond the disk" drops two records and "unknown origin" drops one. For "huge count", the summary has to list every number the loader swallowed as a sector, which I expect to be 0 1 2 7 10 20 30 40 63 128 512 900. That is exactly the kind of detail the old check hid.

Separately, in `RawScanFindingsSurviveSaveLoadSaveByteForByte`, the comparisons of directory sectors, MFT runs, partition starts and origins, and the 1<<40 member start are redundant. The reformatted text already equals the first save byte for byte, and the text holds every partition, run and sector in full. I'll drop them and leave a comment saying so. I'll keep the checks on carved file size and name and on the logical volume segment as they are.